When a flash runs before the host's property ids have been registered, reading a specification that maps to a host property fails with a bare E_FAIL and no message. Users and integrators get no hint of the cause. The failure should be reported through the normal complaint channel, name the CAPE-OPEN property involved, and say that property ids are not initialised.

In FlashRun::specificationValue, any specification other than the special-cased ones is looked up through propertyFactory().findByCOId, cast to CRVLProperty, and its host value is read with m_overall->GetPropertyValue. If the cast yields null, the rvlName is empty, or rvlId equals ravelin::kNoPropertyId, the function returns E_FAIL silently. That situation probably arises when the flash runs before property registration. The caller then sees a failure with no explanation, unlike the unfeasible-result path, which has a descriptive text.

I will keep the same condition and the same E_FAIL code. Instead of returning it directly, I route it through m_reporter.complain as ComplaintKind::InternalError with the final flag false, as in the existing complaint calls. The message is a new file-level constant prefix, then the property's identifier from COIds::id2cstr, then a closing explanation. id2cstr may return null for an unknown id, so I fall back to an empty string. A test should run a flash with an unregistered host property and check that E_FAIL comes back and that the message text contains the property name.